The psnr and qphist extended options are accepted today but do nothing. The progress report never shows PSNR figures, and it never shows the per-quantizer histogram of encoded video frames. Users who turn these options on to judge encode quality get no feedback. They should get it: the report line should carry the quantizer histogram, and it should carry Y/U/V/overall PSNR, which on the final report covers the whole stream. A test should prove this works.

Right now SendAndReceive reads only two things from the encoder's quality side data: the quality (lambda) and the picture type. It ignores the error count and the squared errors that follow them. PrintReport then writes frame, fps and q and, on the last report, an "L", with nothing after it. So I need per-stream storage on TAVOutputStream for last_error and total_error. The errors come out of the side data after the 8-byte header, and I cap their count at 3 and check the size on each read. Each coded frame adds one to a 32-bin histogram at the quantizer it was coded with, which is lambda over FF_QP2LAMBDA, rounded and clamped to 0..31. Transcode resets that histogram. PrintReport then prints one hex digit per bin, using log2(count+1). PsnrText turns the errors into PSNR, scaling chroma by a quarter of the pixels and by the frame count when it covers the whole stream. It clamps the error away from zero so the log stays finite.

The test needs verbose log output, so LogCapture should take a level cap that defaults to warnings, which keeps the existing callers unchanged. The test pins down the last report line, the one with "frame=   50". After " L" it expects 32 hex digits, at least one of them nonzero. It also expects "PSNR=Y:" to parse to a value between 20 and 99 for this test pattern at 400 kbit/s.